List values are cut into items in more than one place, and the places do not agree. A separator with a blank in it, such as ", ", can split multi-word keywords apart in some of them. Every place that reads a list should cut it the same way: at each whole occurrence of the separator, with the blanks around each item trimmed and empty items skipped.

SplitAtSeparator in this file already splits the way I want. It treats an empty separator as ",", cuts at each whole occurrence of the separator with Find, trims the blanks in kBlanks from each item, and skips empty items. CMetaContent does not do this. Its SplitContent simply forwards to SplitText, which cuts at any one of the separator characters, so ", " would break "red apple" into two items. AddItem and HoldsValue then trim afterward to make up for it. Having two splitters means the value text and the page content can disagree about which items a list holds.

I am moving the loop into a static CMetaContent::SplitList and making both SplitContent and this helper delegate to it. I am not copying the loop a second time, so there is one definition to keep right. The engine-side comment on SplitList records why the whole separator cuts. The new include brings in the declaration. SplitAtSeparator keeps its signature, so its callers are unaffected. Tests should pin down that "red apple, pear" with ", " gives exactly two items, that an empty separator behaves as ",", that doubled separators and blank-only pieces produce no items, and that trailing blanks or newlines after a separator are trimmed away.